The conversation scene's tests do not pin down which picture ends up in which face slot for each stage. Today they check a handful of widths and heights from the shipped art, and many of those files share sizes, so a stage loading the wrong file into a slot, or two files swapped, would still pass. Nothing checks how many pages each conversation has or how long a page must be up before a press turns it. I want tests that name the exact file behind every slot and the text for each stage, and fix each conversation's page count and press delay, so the scene can be reworked safely.

The present `LoadFillsTheSlotsOfTheStage` calls `Start(stage, stage)` and reads sizes off whatever images are loaded. It expects slot A to be 180 wide and slot C 1 wide for stage 1, with text 120 high. For stage 4 it expects slot B 350 wide and text 440 high. For stages 0, 2, 3 and 5 it only checks text height (360 for stage 2, 480 otherwise) and that slot D is 250 high. Those numbers come from the real art, and several files share dimensions. A stage that puts the right-sized but wrong file into a slot, or swaps two same-sized faces, goes unnoticed, and most slots are never checked at all.

My fix is to make the file itself answer the question. In the test I write every face and text file the stages use — the `img/c*.bmp` set, `img/face.bmp` and the `text/chatstr*.bmp` files — as a small 24-bit picture via `assets::EncodeBmp24(assets::Picture(width, 2, ...))`. Each one is as wide as its own number, 11 to 22 for the faces and 31 to 36 for the texts. A slot's width then tells me which file it holds, and 1 means nothing was named. I prefer this to adding more checks against real sizes. Those can never tell equal-sized files apart, and they would break whenever the art changes. One table row per stage lists the expected file for slots A to D and the text, so each mapping sits in one readable place.

Some edges need care. Stage 6 loads nothing but must still start afresh, so after the last row (stage 5) the text must stay 36 and slot D 12. That proves stage 6 kept the old images rather than clearing them. The existing checks on `frame`, `shot` and `shotPrev` stay. The scene-switch check with `g_nStage = 1` moves from height 120 to text width 31. Rows where a slot is 1 (stages 1 and 4) cover the "nothing named" case. The files are written to relative paths, which probably rely on the fixture's working directory and on those folders existing, and that still needs a look.

The second gap is paging. Nothing pins how many pages each conversation has or the delay before a press counts. A new `PageCountsAndDelays` test walks a table of conversations. Conversations 1, 2, 3, 4, 5, 0, 42 and 52 get page counts of 1, 3, 4, 2, 0, 4, 5 and 4, and the delay is 20 everywhere except 10 for conversation 4. Conversation 5 with zero pages checks that an empty conversation ends on the next frame.

The timing has to be exact at both edges. For the first page, `delay` idle steps must all return 1 and a press on the next frame must turn the page. For later pages the page began on frame 1, so after `delay - 2` idle steps a press on frame `delay` must be ignored, with `page` unchanged. One more idle step follows, then a press that must turn it. After the last page, an idle step must return 0 and `page` must be back to 0. I use `ASSERT_EQ` in the idle loops so a broken count stops early instead of flooding output, and `SCOPED_TRACE` names the conversation.

No production code should need to change for these tests, since they describe current behaviour. If any row fails, that is a real mismatch to look into, not a table to bend to fit.